Each record-editing window hard-codes its table name and its field-to-column mapping. Nothing outside a window can ask which table it edits or which columns its named controls such as "Text1" bind to. Every editor, the power-group window included, should report its form name, table and field columns, so that other code can inspect those bindings directly.

PowerGroupWindow passes the literal "T_I_PowerGroup" straight into the RecordEditor constructor. Its single FieldSpec (权限组名称, control Text1, column strPowerGroupName) sits in an anonymous-namespace kFields vector. The same knowledge is needed for a second purpose: reporting which named controls map to which columns. Restating the table string in a second place would let the two drift apart. So I hoist the table into a kTable constant next to kFields, use it in the constructor, and add a namedColumns() function that hands kName, kTable and kFields to a shared namedcolumns::ofForm helper. Because it takes the same vector the form is built from, it cannot disagree with what the form actually binds.

The other editors (BillEntry, CoachCosts, RouteEditor, StaffEditor, DepartmentWindow and the rest) get the same treatment. Where a form builds from more than one spec list, their combined list is passed. namedColumns() also needs declaring in the header. A test should check that PowerGroupWindow reports table T_I_PowerGroup and maps Text1 to strPowerGroupName under kName.